On the label canvas, asking the scene for its items in a specific stacking order does not give real z-order. Operations that depend on the topmost or bottommost item, in either direction, can therefore act on the wrong item. Scene item queries should honour the requested stacking order.

Right now the MvCanvasModel constructor switches the scene to QGraphicsScene::NoIndex. The comment's rationale is that a label has only a few items, and a plain list never returns stale geometry while layouts move and resize items quickly. The cost is that with no index, items(order) ignores the order argument. Callers that ask for ascending or descending stacking order get list order instead, so anything picking the top or bottom item is unreliable.

I could sort the results by zValue at each call site. That would duplicate stacking logic that Qt already implements, including ties and parent/child ordering, so I'd rather go back to the default BSP index. I'll drop the setItemIndexMethod call and leave a comment saying why the default stays. The stale-geometry worry probably still needs a look in the layout code. A test should add overlapping items with different z values and check items() in both AscendingOrder and DescendingOrder.